The item text score and the title/alias structure score are each computed in several places. These are the exact rate, the candidate upper bound, and the prefix score used by both query preparation and vocabulary reach. If one copy changes without the others, the bounds stop matching the real scores and results silently shift. Each formula should live in one place.

Today the text score, min(average × 0.7 + structure, 1.0), is written out twice. SearchIndex::rate uses it for the real score, and candidates uses it for the textBound. The structure sum is also written twice. Matcher::structure computes ratio × 0.1, plus 0.1 when the words are in order, plus a firstWord term. The lambda in candidates writes ratio × 0.1 + 0.1 + leads, with the in-order term fixed at true. The bound is only sound if it never falls below the rate, so these copies have to stay identical. I'll add static Matcher::textScore and Matcher::structureScore in the header. That needs <algorithm> for std::min. Static is enough because they use no matcher state. Both call sites will use them, and the bound passes inOrder as true.

In the same pass, the prefix formula n × 0.3 / v + 0.6 becomes a shared prefixScore. unitBound and the preparation both call it. The duplicated hasAtMostBits copies are removed, and unitBound's number branch moves into reachedBy. A test should check that textScore caps at 1. It should check that structureScore gives 0.3 at full coverage with both flags set. It should also confirm that every candidate's textBound is at least its rated textScore.